The tool display source does not match the project's formatting conventions. Its includes are out of alphabetical order: the toolpath headers sit above the host header, and nc_state_blocks sits apart from the other toolpath headers. Several statements also run well past the line-length limit, or put single-statement if/else branches on the same line as their condition. The same drift shows up in the status line, the change analysis code and several tests. The file should read the way the formatter would leave it, with no change in behaviour, so that later real edits produce clean, reviewable diffs.

This file draws the tool symbol. It builds orientation matrices with indexed, toggles XOR drawing in switch_xor, and places the tool through DISPT1, draw_tool_default and TOLMOV. It also traces arcs and splines through tool_trace_arc and tool_trace_spline. The logic is fine. The problem is layout. The include block puts toolpath/tool_position.hpp and toolpath/nc_state_blocks.hpp ahead of host and surfaces headers, so the block is not sorted. Several lines run long: the triple loop body in indexed, the tool_vec initialiser in tool_trace_arc, and the push_back in tool_trace_spline. A number of if/else chains also keep their branch statements on the condition line.

The cause is probably code written or pasted without the formatter running. The project style is visible in the other files changing alongside this one. Includes are sorted alphabetically within a group. Branches of an if/else go on their own lines. Short functions get their braces on separate lines. Overlong expressions wrap at a break point with a continuation indent. I want this file brought to the same shape rather than hand-tuned differently.

I could fix only the worst lines by hand. That would leave the file disagreeing with the tool, and the next automated pass would reshuffle it again. So I apply the formatter's output as-is.

Concretely, I move the two toolpath headers down so that machine_table, nc_state_blocks and tool_position sit together in alphabetical order after surfaces/tool_symbol.hpp. In switch_xor and TOLMOV, I split the guarded calls onto their own lines. I expand draw_tool_default into a braced body. I break the long statements at the compound assignment, after the second coordinate, and before the brace initialiser. One-line guarded calls such as "if (instance > 0) edisp(...)" are short enough to stay as they are.

The edge case to guard is meaning. Reordering includes could matter if one header silently depends on another being included first. The toolpath headers now come after host/vantu.hpp and surfaces/tool_symbol.hpp rather than before them. Still, the other files getting the same reordering suggests the headers are self-contained, and a build will confirm it. The dangling-else risk does not apply, because no branch holds a nested if. Splitting lines does not change evaluation order or the float arithmetic in the arc point.

Nothing else in this file has to change. The sibling files get the same treatment independently. No new test is needed because behaviour is unchanged. The existing tool display tests should pass untouched, and rerunning the formatter in check mode over this file should report no differences. That is the property worth pinning down so the drift does not return.